The SQL monitor never records anything. It can be bound to a connection and switched on, but no statement or query run through the connection ever reaches it, so its trace stays empty and the trace file is never written. SQL a connection runs, both statements executed and queries opened, should reach every active monitor bound to that connection before it runs, so problems can be diagnosed from the trace.

Today the monitor is a bare QObject declared inside the client connection module. It has an active flag, a QPointer to a connection and a trace list, and nothing feeds it. The connection class has no idea any monitor exists, so ExecuteDirect, Execute, TSQLDataSet::ExecSQL and InternalOpen run their SQL without telling anyone. I am moving the monitor into its own data-layer header and letting the connection hold a list of QPointers to the monitors bound to it. AddMonitor skips duplicates. RemoveMonitor also drops null entries. TraceCommand builds a TDBXTraceInfo flagged as Execute or Abertura and passes it to each live, active monitor whose SQLConnection is still this connection. Guarded pointers cover a monitor that is destroyed without unbinding. Iterating over a copy covers a handler that unbinds a monitor mid-walk.

TraceCommand runs after the connection is opened but before the QSqlQuery executes. A monitor that throws therefore stops the text from running, and I want that stated in the header. The monitor-using modules must now include the new header. A test should show that an inactive or rebound monitor gets nothing, that a statement and an opened query arrive with the right flag, that a throwing monitor keeps the statement from running, and that deleting a monitor while it is bound does not crash.